The step-speed dialog ("Velocidad modo Paso a Paso") changes the free run's step interval by writing into the environment options and reaching straight into the main window's timer. The speed can therefore only be changed through that dialog. Anything else, such as a test that wants a fast run, has to find the timer by name and poke it. The speed should be a setting of the environment, and the main window's timer should follow it whoever changes it. The dialog's "Vale" and "Cancelar" buttons should also show icons, like the rest of the interface.

Today TForm4 is built with a TOpciones_Entorno reference and a QTimer reference. Iniciar checks the radio button for opciones_.Intervalo_Paso. LiveButton1Click writes Intervalo_de_Item(checkedId()) back to the options and calls reloj_.setInterval itself. The main window sets Reloj_'s interval once, in its constructor, from the same option. The interval therefore lives in two places, and only this dialog keeps them in step. That is why the window test has to fetch the "Reloj" child and set its interval by hand.

I would rather give TForm4 the whole TEntorno and let the environment own the change. A single environment call stores Intervalo_de_Item(item) in Opciones_Entorno.Intervalo_Paso and then calls Notificar_Panel. The main window already reacts to panel changes, so it can probably re-read the interval there and apply it to Reloj_. That also covers the start-up case, so the constructor's one-off setInterval can go. Passing the timer around, or adding a signal just for the speed, would keep a second path alive. The dialog's header loses its QTimer forward declaration and the two references, and the constructor becomes explicit. Wherever TForm4 is constructed still needs a look, to pass the environment.

The buttons get Icono(TGlifo::Vale) and Icono(TGlifo::Cancelar), with the icon size set to 20×20 inside the 97×49 fixed size. That needs the widgets/Dibujos.h include and no longer needs QTimer.

A test should set the speed through the environment with item 0, then continue with step mode off, and expect the run to reach "Fin de la ejecución :-)". That pins down that the timer really follows the environment. Reopening the dialog should check the button that matches the stored interval.